The text table has no entries for a plain Yes/No answer or for asking where a restored measurement should be saved. Screens that need these have nothing to look up in German or English. Add these three texts in both languages so those prompts can be shown.

Today kTextRows holds one {German, English} row per id, from 0 to 1216, and kTextCount is 1217. MainText returns a visible error text for any id outside that range, such as "Invalid String ID: 1217". There is no row for "Ja"/"Yes", "Nein"/"No", or a prompt for choosing the restore location. I am appending them as ids 1217, 1218 and 1219 rather than filling unused null rows. Appending keeps every existing id where it is, and the file header says null rows mark ids the program does not use.

kTextCount has to become 1220, and the header comments giving the id range must read 0 .. 1219. Otherwise the array size and the initializer no longer agree. The out-of-range test hard-codes 1217, which becomes a valid id. It should instead derive the first id past the table from kTextCount, so it keeps testing the boundary and does not break the next time texts are added. Callers that will use the new ids probably still need a look.